In the printed group tables, a long team name is drawn in its row at the normal size. It runs into the column line beside it, or into the outer frame when the table has no result columns, and it is cut off. The same gap problem affects the header texts, which keep too little distance from the frame and lines. Every text in a table should keep a visible gap from the frame and the dividing lines. A name that does not fit should drop to the smaller font, unless the small table font is already in use. Printed tables should never show clipped or overlapping names.

Today `tabelle` works out two margins, `rahmen` and `strich`, from `k.linienrand` for the frame pen and the thin pen. It uses them only to choose fonts for the title and the column headers. The team names in the rows do not use them. Each name goes through `k.draw_text(platzende + g, oben, namensende - g, unten, ...)`, which has no idea how wide the name is against the line that ends its cell. A long name therefore touches or crosses that line, or is clipped at it. The only space it gets is the inner padding `g`.

The fix starts with the margin itself. `linienrand` gives how far a line's ink reaches, not the gap a text should keep from it. I will take both margins from `zeilenabstand` in the shared list-row header, the helper the other list printers now use. That keeps the tables consistent with the final standings and result lists. I also store the frame pen once as `rahmenstift`. The old code chose between `pen_duenn` and `get_rahmenstift()` twice, once for the margin and once when drawing the frame, and the two could drift apart. The title's bottom margin had its own `linienrand(pen_duenn)` call; it now just uses `strich`.

The names should be drawn with `listenname_zeichnen`, the same helper the game-result lines use, left-aligned in the existing box. Which line a name faces depends on the table. With result columns (`anz_spalten > 0`) the name cell ends at a thin column line, so the gap is `strich`. Without them it ends at the outer frame, so the gap is `rahmen`. The box already leaves out `g`, so the extra right margin is `linie - g`, clamped with `std::max(..., 0)` so it never goes negative when `g` is already wide enough. The fallback font is `get_font_sizesmall()`. When `fontklasse_tabelle` is already `KLEINE_TABELLENSCHRIFT`, I pass no fallback, since there is nothing smaller worth trying. I could have shortened names with ellipses or widened the name column instead. But the list helpers already settle how a name gets smaller, and reusing them keeps one rule for every printout.

The header fit needs a correction too. Its top margin was always `strich`. In a standard table the header sits under other content and faces a thin line. In a non-standard table it probably sits right against the outer frame, so the top margin should be `rahmen` when `standard` is false. The left and right margins keep their rule: `rahmen` for the first and last headers, `strich` for the rest.

There are some edge cases. A table item marked small uses the thin pen for its frame, so `rahmen` and `strich` come out equal; that is correct. With `item` null the frame pen is `get_rahmenstift()`, as before. Place numbers still go through `draw_text_mitte` unchanged; they are short, and I am leaving them alone for now. Probably `zeilenabstand` returns at least what `linienrand` did. Headers that fitted before might now need the next font down, and that is acceptable.

A test should print a group with one very long team name, in tables with and without result columns. It should confirm that the name's ink ends at least `strich` or `rahmen` short of the line it faces. It should confirm that the name switches to the small font in a normal table and stays at the small table font in a small one. It should also check that short names print exactly as before, and that the header texts of a non-standard table keep the frame gap at the top.